The public header for the unit chain widget documents ownership and nullability in plain C comments, which gobject-introspection does not read. Bindings built from the scanned API get default transfer and nullability for the constructor, the chain setter and getter, and the unit lookup functions, so callers from other languages can mishandle references or NULL. The annotations need to reach the introspection data.

Right now each annotated declaration in the KovUnitChainWidget header carries a one-star comment such as "Returns: (transfer none) (nullable):". The scanner only reads gtk-doc blocks that open with two stars and name the symbol, so these annotations are ignored. The result is that kov_unit_chain_widget_new is not marked floating, the getters lose transfer none and nullable, and set_chain's chain argument is not marked nullable even though the text says NULL clears. I'm turning each one into a proper block headed by the function name. For set_chain I'm also tagging the chain parameter (nullable) and moving the "0, or -1 when @chain is not a chain" sentence into a Returns: line so the return value gets real documentation. The plain comment on kov_unit_chain_widget_refresh carries no annotation, so I'm leaving it as it is.

The same one-star form seems to appear in the sibling widget headers (control, manager, description, GL drawing area) and in the unit-control and frame-pattern helpers, so I'm converting those the same way for consistency. Any header I haven't gone through still needs a look. Nothing in the C code or ABI changes. A check should regenerate the GIR and confirm that kov_unit_chain_widget_new returns floating, that get_chain, find_unit_by_id and get_selected_unit are transfer none and nullable, that set_chain's chain parameter is nullable, and that the scanner reports no warnings for these blocks.